Cancelling an uninstall while it compares packaged files against the simulator folder doesn't take effect until the whole file has been read. Large files make Cancel feel dead. Cancel should stop the comparison promptly, with no rows offered and nothing changed on disk or in the store.

Right now EntryContents::matchesFile streams the packed entry chunk by chunk. For each chunk it reads the same number of bytes from disk and memcmp's them. It only stops early on a mismatch or a short read, so a caller has no way to hear about progress or ask it to stop partway. PackageUninstaller::compareWithDisk calls it once per row, so a cancel can only be seen between files. I'll give matchesFile an optional callback that receives each chunk's byte count after a successful compare. Returning false ends the stream, and a null callback keeps the old behaviour. I'd rather do this than add a separate progress loop in the uninstaller, because the stream already yields per-chunk and can already abort.

One edge case matters. A stop looks like a mismatch, since `same` comes back false. So compareWithDisk has to track the stop itself, set `*stopped`, and not report the row as a real difference or error. Tests should pin that a cancelled comparison gives no rows. They should also pin that an uninstall cancelled at several progress reports leaves the root folder, the backups and the store as they were, and that a later run still finishes.